The clash check misses one case. If an output name is a symlink whose target does not exist yet, and another planned output is that target path, the two are treated as different files. Both writes then land on the same file, and one silently replaces the other. Any two names where a write to one would replace the other should be reported as a clash before anything is written.

Right now FileKeys::Key stats the name. If the stat succeeds, the key is the device and inode. If it fails, the key is '~' followed by the name made absolute with its directory resolved. A dangling symlink fails the stat, so it gets keyed by its own path and not by the path it points to, even though a write through it would create that path.

I'll follow the link by hand. Before each try I stat the current place. When the stat fails and symlink_status says the place is a link, I read_symlink it. A relative target is resolved against the link's parent_path, and an absolute target is used as is. I stop at the first place that is not a link or that gives a read error, then build the '~' key from that place. I cap the hops at 40, which is what the kernel allows, so that a loop ends. A cycle falls through to keying the last place reached. The header comments for FirstClash and FileKeys need to say this. Tests should cover a relative dangling link, an absolute dangling link, a chain of links, and a link loop that still returns a key.